Several PNG conversion tests read files from the shared test data folder, such as PngSuite images and MNG samples, but do nothing first to check that the folder is present. On a checkout without that folder they break in a confusing way. They should instead skip with a clear "test data not found" message. Under CI they should fail outright, so a green run never hides tests that did not run.

Four tests in this file read shared test data through testdata(): PngToPngKeepsPixelsTransparencyAndGamma and MngFirstImageToPng, and also PngToBmp and BmpToPngAndMngAndBack. None of them checks beforehand that the folder exists. Without it, readFile on a missing path probably throws or yields empty bytes, and the failure points nowhere useful. The support header already has a PIXMORPH_REQUIRE_TESTDATA() macro for this. It is also being extended so that when testdataRequired() reports CI, it fails with GTEST_FAIL instead of skipping. So I don't need a new local check. I make that macro the first statement of each of these tests, as its comment asks, and I do the same in the BMP-suite and PngSuite codec tests elsewhere.

Ordering matters in the two BMP tests. The data check goes before the CanSave("BMP") skip. Then a CI run with missing data fails loudly even when the BMP codec would have skipped the test anyway, and a local run gets the more basic reason first. Each TEST's body is a void function, so a GTEST_SKIP or GTEST_FAIL inside the do/while returns from the test, and no TempDir or file read runs after it. Tests in this file that build their input in memory stay unguarded. Checking both behaviours needs running the binary with the data folder moved away, with and without CI set.